On machines without a usable GPU, the GTK 4 toolkit leaves rendering at GTK's and WebKit's defaults. Software GL then does all the drawing, and pages reach the screen slowly and use more memory than they need. The run should detect this case at start-up and pick lighter rendering for both the window and the web view. A user's own rendering environment variables must still win.

Today GtkToolkit has no say in how it draws. Initialise creates the GtkApplication, and PrepareWebEngine creates the ephemeral network session. CreateWebView then hands that session to GtkWebViewPeer, and the peer builds its own WebKitWebView with the session. WebKit's hardware-acceleration policy and GSK_RENDERER are both left untouched. Without a GPU, that means slow software GL. The decision needs a pure, table-testable part, and that lives in RenderingChoice.h. A separate probe and an apply step live in GpuProbe.h, and the apply step sets GSK_RENDERER when the choice is cairo.

The apply step has to run before GTK draws and before WebKit starts its threads. Either entry point can come first, so I add ChooseRenderingOnce and call it from both Initialise and PrepareWebEngine. The result is stored in a std::optional<RenderingChoice> m_rendering, so a second call does nothing. I also document in the class comment that whichever entry point comes first makes the choice.

The web view now needs the acceleration setting when it is built. So the peer's constructor takes a GtkWidget made by MakeWebView rather than a session. CreateWebView calls PrepareWebEngine first, which guarantees m_rendering is set before it is read.

Tests should pin ChooseRendering as a table:
- With no GPU, the result is cairo and never-accelerated.
- LIBGL_ALWAYS_SOFTWARE, or a GALLIUM_DRIVER naming a software driver, counts as no GPU.
- A non-empty GSK_RENDERER keeps GTK's default renderer.
- Any variable in kWebKitRenderingVariables keeps WebKit's default.
- With a GPU, both stay at the toolkit defaults.